While a raster engraving is running through LinuxCNC, another display such as AXIS can send its own commands, and the raster host only partly notices. A Stop pressed elsewhere shows up only as a vague "stopped at X" once motion halts. Jogs, MDI lines, homing or a program run from another display are not recognised as a threat to the raster at all. The host should tell its own commands apart from everyone else's. It should cancel the raster when another display stops or moves the machine, with a clear reason, and let harmless commands such as overrides pass.

Today the header's LinuxCnc class keeps echoSerial_ and echoStatus_ from the last status read. A free function in an anonymous namespace writes each command to the channel and returns the serial that write() assigns. Nothing remembers which serials were ours. Nothing exposes the command type the task last took either. The host can only infer interference indirectly: a mode change out of MDI, or X stopping. The test for a Stop from another display currently expects "stopped at X", and it should instead expect "another display stopped LinuxCNC (Stop)".

All clients' commands share one serial sequence, so I make Send a member that records each serial in a ring of kOwnSerials (64) entries. IsOwnCommand scans that ring, and serial 0 never counts as ours. I also capture s.command_type into echoType_ during Refresh. echoEffect() then sorts it three ways: the abort and jog-stop types count as stopping, the plan/trajectory/home/jog types count as moving, and everything else is harmless. Since echoSerial_ already exists, I expose it through echoSerial(). A ring buffer bounds memory, and 64 recent serials should cover anything still in flight. An older own serial falling out could be misread as foreign, which deserves a thought.

The host side polls echoSerial each cycle and keeps a knownSerial_ watermark that advances while idle. Serials skipped between two readings that are not ours have to count as unknown foreign commands, because only the last echo's type is visible. While here, I carry the work-coordinate offsets in MachineStatus so the host can express soft limits in work coordinates. Tests should pin down several things: a foreign Stop cancels with the new message, and our own commands never trigger a cancel.